The plug-in runs the compressor one sample at a time, so the multiband detector cannot use the CPU's vector units and costs more CPU than it needs to. Make it run in blocks on the widest SIMD path the machine supports. Output must stay the same, and tests and benchmarks must be able to pick and check which path runs.

Today process walks the frames one by one. For each frame it sanitises the input with finiteOrZero, adds the shared LCG noise, calls compressor_.processSample and writes floats straight back. That keeps the detector scalar per sample. I want to hand the compressor whole pieces instead. So the header gets four aligned double buffers of Compressor::blockFrames frames: noisy input left and right, and engine output left and right. process then fills a piece, calls processBlock and converts the result back. Reading the whole piece into pieceLeft_ and pieceRight_ before writing any output means in-place hosts, where inputs and outputs share buffers, still work. The noise seed must advance exactly as before so renders stay reproducible. I keep it in a local and store it back to noiseSeed_ at the end.

For the path choice I only forward to the detector, through selectDetectorPath and detectorPath, rather than keep a second copy of the state in the plug-in. This probably needs compressor_.detector_ to be reachable from here, possibly via a friend declaration in Compressor, which I still need to check. selectDetectorPath returns false for a path this CPU lacks. Tests should pin down that every available path gives the same output as scalar. They should also cover sample counts that are not a multiple of pieceFrames, and in-place buffers.